Each decoder keeps its own private name for white: the GIF still decoder, the animation canvas, WebP and PNG. This duplicates one idea several times, and the copies could drift apart. Every decoder should fill empty areas with one shared white, so backgrounds stay consistent across formats.

Today the GIF still decoder uses kGifWhite in three places. It replaces transparent palette entries with it, passes it as the frame colour to framedRows around the shown image, and hands it to fillRows for rows no frame drew. Its value is 0x00FFFFFF. WebP has webp::kWhite (0xFFFFFF), the canvas code uses kCanvasWhite, and PNG has its own kWhite. They all mean the same white with no alpha. I want one shared kWhite that every decoder uses. That way nobody has to remember which local copy applies, and the GIF header no longer keeps a white of its own next to kGifTransparent.

In this file the work is just swapping names. The new shared header has to be reachable here, probably through an include the GIF code already has, and that still needs checking. kGifTransparent stays, because it is a sentinel and not a colour. A test should confirm that a GIF with a transparent index, a screen larger than its frame, or missing rows still produces exactly 0x00FFFFFF in those areas.